The MIDI 1.0 to UMP converter costs more per channel message than it should. Every note, pressure and controller message repeats the same single-precision multiply and float-to-integer conversions. The status dispatch also runs badly on a normal played stream, where notes and controllers alternate, and each packet is built with several narrow byte stores. This converter sits on the live MIDI path, so I want it cheaper per message. The output must stay bit-for-bit identical for every status and every data byte value from 0 to 255, including bytes above 127.

Right now `convert` folds a Note On with velocity 0 into a Note Off and then switches on the status. It fills an eight-byte packet on the stack, starting with `umpChannelVoice2` and the status/channel byte, and writes the value with `putBig16` or `putBig32`. Velocities go through `scale7To16`, which multiplies by 516.0236206f and truncates. Controllers and pressures go through `scale7To32`, which multiplies by 8454660.0f, clamps to 30 bits and widens. So every note, pressure and controller message pays a float multiply, a couple of conversions, a jump-table branch over the statuses and a string of single-byte stores. `controlChange` builds its own packets the same way for plain controllers and for RPN/NRPN data entry.

Velocity, poly pressure, channel pressure and controller values all take a single 7-bit data byte, or at worst any of 256 byte values. That makes them ideal for a lookup table. I plan to make `widen30`, `truncateTo30Bits`, `scale7To16` and `scale7To32` constexpr and fill two 256-entry `std::array`s at compile time from those same functions. The tables then hold exactly what the functions compute, and the one rule for bytes above 127 (keep the low 16 bits of the velocity product) stays in one place. Pitch bend and `scale14To32` take 14-bit inputs, and a 16384-entry table is not worth it, so those stay as run-time arithmetic.

For dispatch I want notes tested first with a plain comparison, `status <= STATUS_NOTE_ON`, which covers Note Off and Note On. The other statuses follow as a chain of ifs, with control change split off before all of them. I avoid a switch because the compiler may turn it into an indirect branch that mispredicts on mixed traffic. Within the note path, velocity 0 still turns Note On into Note Off, but without a branch: I XOR the status with the boolean `(status == STATUS_NOTE_ON) & (b2 == 0)`, which presumably takes 0x9 to 0x8 given the status constants. Each branch only produces an index byte and a 32-bit value. The velocity sits in the top half of that value, and program change puts `b1 & 0x7F` in the top byte, so both land where `putBig16` and the old `packet[4]` placed them.

Packet writing moves into a new private member, `sendChannelVoice(head, value, timestamp)`, which has to be declared in the header. A constexpr helper builds the head word from group/type, status, and two index bytes. The packet is written as one 64-bit quantity split into big-endian bytes, which compilers can usually merge into a single store plus byte swap. A sink that reads all eight bytes at once can then have them forwarded from that store. `controlChange` uses the same path. RPN/NRPN packets put `parameter >> 7` and `parameter & 0x7F` in the two index bytes. Plain controllers read from the 7-to-32 table. I also need `<array>`.

The main risk is that compile-time float evaluation might not match what the old code did at run time. For example, a target that evaluates float expressions in higher precision, or fuses multiply-adds, could give different results between the two. The products here are single multiplies truncated afterwards, so they should agree, but I don't want to rely on that without checking.

The test should therefore sweep all 256 byte values through Note Off, poly pressure, a controller and channel pressure. It should compare each packet against products computed at run time through a `volatile` float, so the compiler cannot fold those expected values itself. It should also cover the clamp at 2^30 and the widening. Existing tests for pitch bend, RPN and Note On velocity 0 should keep passing unchanged.